Playback decodes every frame at full size, even when the resizable window shows it much smaller. With large JPEGs this wastes decode time and keeps the player behind. Frames should be decoded only at the size the window actually shows them. Tests must be able to control the shown size.

The display code is about to ask the window at what scale it would show a picture. It will use the answer to pick a 1/2, 1/4 or 1/8 JPEG decode. The fake window header that tests link against declares only the existing counters: shown, keys, waits, creates, destroys and last_auto_size. A test therefore has no way to make the fake report a letterboxed scale. I add an extern double shown_scale next to them, commented as what WindowShownScale returns and as 1.0 after ResetWindow.

The fake's source file defines it as 1.0 and resets it in ResetWindow, so existing tests keep full-size decodes. Its WindowShownScale ignores width and height and returns the value. That is enough, because the real code only compares scale times the denominator against 1.0. Tests should pin that 1.0 gives a full decode, and that something like 0.2 picks 1/4 once the source size is known. The very first frame should still decode at full size, since the source size is not known before it. The include order and comment alignment are only tidied.